The monthly cooling chart chooses the wrong axis step when a month's value lies just below a bound. A quotient such as 24.99999975 kWh/m² gets rounded to 25 before the comparison, so the chart jumps to the coarser step. The month should keep the finer step, with its bar ending just above the top tick.

In kuehlDiagramme the monthly maximum is held in a float and seeded with 1 for StundenProTag and 0 otherwise. Each monthly value is compared with it, and on a win it is stored through sng. That stores the Single rounding of the value, not the value itself, and the rounded maximum is what goes to kuehlSchritt and d.monat.maximum. For 6023.5 kWh over 240.94 m², the Single rounds up to 25, so the step comes out 10 when the true quotient deserves 5.

My fix is to make maximum a double and store d.werte.monat[k] unrounded. A comment will say the values are compared as computed. sng is then no longer needed in this file, so the numbers.h include can probably go.

The gains in the heating Nutzungsgrad chart get the same treatment, with monatsdiagramm taking a double. The heating balance losses, though, stay rounded to Singles, so I must not unify every chart. Tests should pin down maximum < 25, step 5, and the bar's top pixel of 20. I will also check that the annual step stays 5.